When an info image is requested for a HEIC file whose first picture differs from the one actually shown, the result has the wrong proportions. For example, a file with a square first picture and a 2:1 main picture gives a square image at 100×100 instead of 100×50. The image should take the proportions of the picture that is really displayed. Raw frames and fitted images should keep working for videos and songs with covers. When no picture size is known, the image should still be fitted to the requested box.

In `getInfoImage` I read `pictureWidth` and `pictureHeight` from the prober first. Only afterwards, inside the non-raw branch, do I call `QCodecPicture::selectHeicThumbnail`. That call changes which picture the prober describes. So the dimensions I fit by belong to the file's first picture, not to the one that gets decoded. If the chosen picture has proportions of its own, `fitted` computes a box with the wrong aspect ratio, and the frame is decoded squashed into it. The fix is to make the thumbnail choice before reading the dimensions, still only when `rawFrame` is false. Moving the reads further down instead would not work, because the cover lookup and the fitting both depend on the selected picture.

While I am here, I want the decoding to go through `getVideoInfoImage` rather than calling `devcodec_prober_decode_frame` directly. The direct call passes a default `QSize`, which is -1 by -1, whenever no fit applies. With `getVideoInfoImage`, a raw frame asks for the native size with 0, 0. Dropping the `devcodec_prober_has_picture` and `devcodec_prober_can_seek` checks here is only right if `getVideoInfoImage` copes with a source that has no picture or cannot seek. I still need to confirm that.

One case needs its own handling. If the picture's size is unknown, or the requested width or height is not positive, I decode at the picture's own size. Then, if a box was given, I scale the result with `Qt::KeepAspectRatio`, so the caller still gets a fitted image.

For the test, I write a HEIC file with a square first picture and a 2:1 light-grey main picture. I request it at 100×100 without a raw frame and expect a 100×50 image. I also check that the centre pixel is light, which shows the main picture's content came through.